When a data packet is loaded and a text field has no WIDTH, or holds values longer than its declared WIDTH, the table gets a narrower field than its data. Writing the table out again then loses part of those longer values. Loading and re-saving a packet should keep every text value whole.

Right now `TextWidth` returns the declared `size` when it is positive and otherwise falls back to `kDefaultTextWidth`. Nothing compares that width with the values actually stored in the rows. A string field without WIDTH therefore probably gets the default width, and `MemTable::SetData` builds the field from it. The writer then probably cuts longer values to that width. I want to fix this once in the packet itself, right after reading and before `ApplyChangeLog`. Patching the writer, or changing `TextWidth` globally, would leave the field's reported size wrong.

For each string or wide-string field I scan every row, including the change-log originals that are still in `packet.rows`, and take the longest `std::string` value. Nulls and non-string variants are skipped. The width never shrinks below `TextWidth(def)`, and it is capped at 0xFFFF. The header needs a declaration too. A test should load a WIDTH-less field holding a 300-character value, check that the field size is 300, and check that reloading `Data()` returns the full string.